Error messages from exceptions are decoded with the local 8-bit codec, so non-ASCII text, such as file paths in the message, can come out garbled. Errors raised inside deferred dialog callbacks also escape without a clean report. Errors should read correctly and always reach the user.

Right now ReportCurrentError rethrows the current exception and turns e.what() into a QString with QString::fromLocal8Bit. Elsewhere, path bytes are decoded through a displayText helper built on QFile::decodeName. That helper is defined privately in more than one UI file, and each copy decodes differently from the error path, so the same bytes can show up two ways. I am moving it into a shared ui/PathText.h and using displayText(e.what()) here, so exception text and paths decode alike. This also lets the duplicate helpers go.

I am also adding runReportingErrors. It runs a std::function, catches anything it throws, reports it through reportCurrentError, and returns whether the work succeeded. activateWhenShown's timer callback will go through it, so a throw there is reported too. The notify override keeps its own try/catch. Meanwhile the free functions switch to lower camel case, so every caller of ReportCurrentError needs updating. A test should check that a non-ASCII what() message comes out matching displayText, and that runReportingErrors returns false and reports when the work throws.